Constants in this test file and across the project do not follow one naming style. Some are in PascalCase, such as the object-number warning text in this test. Others are in lowercase camelCase, such as static regexes and keyword lists. File-scope and function-local constants should all take the k-prefix convention so a reader can tell a constant from a variable at a glance. No test or program behaviour should change.

In this test file the anonymous namespace holds a QString named NumberWarning. It is the full German warning shown when a user is about to change the Objektnummer. numberProposal compares editor.prompt.shown against "? " plus that text when a prompt is expected, and against an empty list otherwise. The name is not wrong, but it breaks with the convention I am applying project-wide. In the other files, visitColumns, german, keywords, names, scratch and NewConnection are being renamed the same way. So I rename it to kNumberWarning.

The string content must stay byte-for-byte identical, because the comparison against the prompt depends on it. Only the continuation lines move by one space to stay aligned under the longer name. The Column enum is not in scope here: enumerators are not the constants this convention targets, so I leave NumberColumn and the others alone. The only use I have to update in this file is in numberProposal. I should still search for any other references before building. No new test is needed. The existing numberProposal case already pins down that the exact warning text reaches the prompt, so it passing unchanged is the check that the rename is purely cosmetic.